Loading a model file applies the same fixed parse budgets to every file, however small. A file of a few hundred kilobytes can still fill its whole allowance of values outside the weights and of weight copies in nested models, so it can make the loader hold far more memory than its size justifies. The memory a file can claim while it is parsed should stay roughly proportionate to the file's size, while real models keep loading as before.

Today the header declares kMaxValuesOutsideWeights (1 << 16) and kMaxWeightCopies (1 << 25), and readModelDataFromText passes both straight to ModelDocumentBuilder::parse. Each value costs tens of bytes however short its text ("{}," is three bytes). Nested weights are counted 1 + 2n times. So a small text can approach the same parsed-memory ceiling as a 64 MB file. The cause is that these budgets ignore the text's size.

I keep the constants as upper caps and declare two functions that scale the caps by text size. maxValuesOutsideWeights gives one value for every 16 bytes, clamped between 4096 and kMaxValuesOutsideWeights. maxWeightCopies gives two copies for every byte, clamped between 65536 and kMaxWeightCopies. I take the min with kMaxWeightCopies before doubling, so the multiplication cannot overflow. The floors keep tiny but legitimate files loadable. A weight takes at least two bytes of text, so an unnested model never reaches its copy budget, and real models holding a few thousand values are unaffected. Together the two bound the document to about 16 times the text plus a fixed few MB. I'd rather scale than just lower the caps, because lower caps would still let small files claim everything and would break large real ones. I also reword the constant comments to say "at most".

readModelDataFromText then passes the text's size through these functions. The loader's header comment has to name the functions instead of the constants. The tests that expect "more than N values" or the nested-weights message must compute N from each case's own text size. A test should pin down that the message quotes the size-derived budget. It should also cover the seven-deep nested case both just over and under its budget.